Money read from query results is converted loosely: absent reads as 0, and a stored value that is not exactly an amount, such as the text "1,250.00", can probably come out as $0.00. Amounts should be read exactly or refused with an error that names the value, so no wrong figure is shown or used silently.

ResultSet offers money() by name and by index. The name overload forwards to the index one, which passes the column to columnMoney, and the header says absent reads as 0. Any caller gets a Money back whatever the column holds, with no way to learn that the value was not an amount. storedBalance already reads a column exactly or raises an AppError with a caller-supplied name. Rather than keep a second, lenient path beside it, I drop money() from ResultSet and add column(int index), mirroring the existing column(field). Every money read then goes through storedBalance.

Callers need a decision each. The enrolment list's currency cells try the exact read and otherwise show the stored text as it is. The remittance advice names the CkAmount split by check and turns a refusal into a problem message for the run. RowScan's test must pin down that its money matches storedBalance on the same field, or is refused with the same error number and description.